The macros page of the configurator does nothing today. Every handler behind it is an empty stub: the macro list, create, delete, import, export, record, the delay options, the predefined commands and editing a recorded key. A user can open the page but cannot make, fill, save or remove a macro. The page needs to work fully. Deleting a macro must not leave mouse buttons pointing at a macro that no longer exists. Changes must be marked for writing to the device, and the rest of the dialog must be locked while a recording runs.

Right now `FillMacroList`, `InitMacroPage`, the create, delete, import, export, record and advanced handlers, `OnMacroDelayOption`, and the three message handlers for events changed, event edit and record done are all empty or just return 0. Nothing on the page reacts, so nothing ever gets marked pending. I'm filling all of them in here. Several handlers need "the macro the list has selected", so I'll add a small `SelectedMacro` helper that looks the macro up through `config->FindMacroByName` using the list's current text. I'll also add `OnMacroChosen`, which shows the events and enables Record and Advanced once a macro is picked.

Creating a macro asks for a name with the name-entry popup. It stops silently once `GetMacroCount()` reaches 65536. A clash is checked through `FindMacroByName`, and a name that differs only in case counts as a duplicate, so the warning names the existing macro's real spelling. Deleting asks for confirmation first. The delicate part is the buttons that play the deleted macro. I'll walk every profile and every button from `BUTTON_FIRST` to `BUTTON_LAST` and reset any assignment that matches back to `GetDefaultAssignment`. An `ASSIGNMENT_MACRO` matches by GUID, but only when the macro has a non-zero GUID, because comparing against an empty GUID would wrongly match every unset one. An `ASSIGNMENT_MACRO_NAME` matches by a case-insensitive name compare. If anything was reset, I refresh the assignment lists and mark `PENDING_BUTTONS` as well as deleting the macro, so the device never keeps a button naming a missing macro. After a delete, the page either selects the first remaining macro or clears the display and disables Record and Advanced.

Import and export go through `device->ImportMacro` and `ExportMacro` using a shared file dialog. The dialog filters on the qmm extension and starts in the product's macro folder when the config is a `CBorvantaConfig`. A file name no longer than the proposed ".qmm" counts as cancelled. After an import I refill the list even when it fails, because the service may have added the macro before giving up. A failed import then shows a warning with just the file's name, taken after the last backslash or slash. Export first checks `device->HasMacro` and warns instead of writing when that check fails.

For recording, `ToggleRecording` on the display decides which way we are going. When a recording starts, the list, the tabs, OK, Cancel, Apply and the other macro buttons are disabled, and the Record caption changes to Stop. When it stops, the display's events are copied into the macro. When controls are re-enabled, Apply comes back only if `PendingChangeMask` is non-zero, and the delay field only if "insert default delay" is checked. The Record button itself always stays enabled. `OnMacroRecordDone` handles a recording the display ends by itself.

The default delay field starts at 50, takes 7 digits and is numeric-only. Its value is clamped to 0xFFFFFF, and a zero value blocks recording with a warning. "Ignore delays" and "insert default delay" exclude each other. The advanced popup's command is inserted after the first selected row, clamped to the end of the list, or at the start when no row is selected. Editing a key row unpacks the scan code from the low 16 bits and the virtual key from the high 16 bits of `code`, with the flags in bits 8–15. Left and right Ctrl, and Enter and keypad Enter, share a scan code, so a change in the virtual key or the flags also counts as a change. Both the edit and the events-changed handler mark `PENDING_MACROS`.

Tests should pin several things down. Deleting a macro resets both GUID-bound and name-bound buttons and marks buttons pending, but does not match an empty GUID. A duplicate name that differs only in case is refused. A zero default delay blocks recording. Editing Left Ctrl into Right Ctrl replaces the event. A command inserted with no selection lands at index 0. Apply stays disabled after a recording when nothing is pending.